Long engine work behind the Python bindings, such as a fit or a very long update list, cannot be stopped with Ctrl-C. When work stops partway, the model should be left exactly as it was before the call.

Models fed logarithms they cannot fit themselves can forecast values whose exponential overflows. Their forecasts and interval bounds should stay usable after exp and still increase.

A variance that overflows currently gives zero-width intervals, and it should give the widest bounds instead.

It should also be possible to restore an existing model in place from a saved state, and such states must remember the log-input behaviour.

Today `Model::update` advances `first_t_`, `last_t_`, `step_`, `step_known_` and `n_obs_` before calling `observe`. If `observe` throws, the time axis has already moved even though the model has not taken the value. The batch `update` is a plain loop with no point at which it can stop. I want the engine to check for interruption every 1024 values in that loop, since one update costs only a few tens of nanoseconds. The optimisers and the BATS objective get interruption points as well. When `observe` throws, whether because it refuses the value or because a fit inside it was interrupted, `update` should put the saved time-axis fields back and undo the increment of `n_obs_` before rethrowing.

Rolling back the time axis does not undo whatever `observe` changed inside the concrete model. For that I plan full snapshots: the bindings clone the model, run the work without the GIL, and on an interrupt put the clone's serialized state back. That needs a `restore` on an existing object, which `deserialize` cannot give because it makes a new one. I split `deserialize` into `open_state`, which checks magic, version and checksum and returns the kind, and `read_state`, which reads the framing and calls `load`. `restore` first decodes the bytes completely into a throwaway model and checks that its kind matches `kind()`. Only after that does it read into `this`. A malformed or foreign state therefore throws `FormatError` with the model untouched.

For log input, `set_log_input` becomes a non-virtual entry point in the base. It checks that the shift is finite and at least 0, then asks the virtual `fit_log_input`. Arima currently overrides `set_log_input` and now overrides `fit_log_input` instead. When the model cannot fit the series' own scale and has no observations yet, it records `bend_logs_`. `fed_scale` then passes every outgoing forecast and bound through `detail::bend_exponent` when that flag is set, and through `detail::bend` otherwise. This bends values below ln of the largest double, or below the largest double, while keeping them increasing. I apply it in `forecast_steps` (both forms) and at the end of `forecast_interval_path`, after the NaN fixups.

In `interval_ahead` I would take the centre points from `forecast_path_ahead` with steps 1..h. That is the same raw routine the batched `forecast_steps` uses, so bending probably happens only once, at the outer layer. Whether `forecast_path` itself differs in this respect still needs a look. For the width, a non-finite variance now means an infinite half-width rather than zero, and a negative variance is clamped to 0. Arima's own `interval_ahead` gets the same treatment.

The flag has to persist. I bump `kFormatVersion` to 4 and write `bend_logs_` right after `n_obs_`. Readers evaluate `version >= 4 && get_bool()`, so with short-circuiting, states of versions 1–3 consume no extra byte and load with the flag false. The trailing-bytes check then still holds for those versions.

Tests should cover the following:
- An interrupted or refused update leaves `last_t_`, `n_obs_` and the step unchanged.
- `restore` rejects a state of another kind and leaves the model intact.
- `restore` round-trips configuration, axis and fit.
- A version-3 state still loads.
- A version-4 state keeps the bending flag.
- `set_log_input` with a negative or NaN shift throws.
- After observations exist, `set_log_input` does not switch on bending.
- A log-fed non-fitting model with huge values gives forecasts and bounds whose exp is finite and that stay ordered.
- An overflowed variance yields infinite bounds.